A measurement row renamed in the edit dialog today changes only in the on-screen list. The recovery journal still holds the row as it was first measured. If the program is killed before the profile is saved, the recovered rows come back under their old point and comment, and the operator's renaming is lost. A rename should be kept across a crash the way a new measurement is. After recovery, each row should reappear exactly as it was last shown in the list.

At present the journal records rows as they are measured, plus saves that settle them. An edit made through Frm_MeasurementEdit changes the row's point and comment in the session's list and marks the data changed, but nothing about it reaches the journal. On recovery the settled/unsettled logic therefore replays the original names. The lower layers now gain a rename entry. It carries the row as it was listed and the new point and comment, and it is folded into settling, so a later rename names the row as the earlier one left it. I still need to check that the session's RenameRow writes that entry. It should also report a journal failure once, as the measurement path does, rather than blocking the edit.

This file holds the flow test through the real panel, and it should pin down the whole path. It creates CB7 and takes two measurements. It double-clicks the older row, which is row 1 since the list is newest first, sets Txt_MP to "L1" and Txt_Commentline to "Pol 1", and presses But_Save. It then expects the list column to read "Mp:2 " and "L1", and DataChanged to be true. It opens a fresh RecoveryJournal beside the store file and checks that Unsaved for CB7Base() equals the session's rows reversed into oldest-first order, so the renamed comment is covered as well. No message may appear. Reversing the rows needs <algorithm>.